In the physio department's episodes (3 and 4), no shop ever comes, during those episodes or after them. Yet the level-done dialog still shows a money counter, and it ticks up by the per-star amount as new stars are awarded. That tells the player they earned money they can never spend. On days where the level's stars pay nothing, the result screen should show no money at all and count none up. The physio end-to-end tests should prove that playing those days leaves the profile's wallet unchanged.

Today LevelDoneDialog::onShow lays out the challenge layout for challenge shifts. Every other shift gets the "money" label set to shownMoney_. Then awardStar adds info.shoppingMoneyPerStar for each first-time star on any non-challenge shift. Nothing tells the dialog whether the level pays for stars at all. I'm adding a paysStarMoney field to EndLevelInfo. It defaults to true, so existing levels are unaffected. GameLevel::computeResults sets it from wholeDifficultyValue("shoppingMoneyPerStar", 1.0f) > 0. With that default, a level that never sets the value still pays, and only an explicit zero or below turns it off. When the field is false, onShow drops the money_sprite and money nodes instead of filling them, and awardStar no longer adds to shownMoney_. Challenge shifts keep their own layout.

I'm deriving this from level data, not hard-coding the physio episodes. The value already describes what each level pays, so the rule follows the data. In the physio test file, I'm adding a small wallet() helper. It regex-matches the `[""] = N` entry in a saved profile and returns -1 when that entry is missing. Both the episode-3 shift test and the episode-4 day test then check that the wallet after winning equals the wallet in KeshE2E::episodeProfileAt for that episode and shift. That pins down that these days earn nothing. The -1 fallback still lets the comparison work when neither profile has a wallet.